Replay reads the log in one sequential pass, and that pass is the only code that knows how to check a frame header: the sync word, version and flags, the length varint, and the bounds. We want a windowed replay that finds frames in order but checks and decodes them on threads. It must reach exactly the same verdict as the sequential pass, including the same error message at the same offset, for any damaged byte or cut-off committed length. Otherwise the two replay modes could judge the same log differently.

Right now `FrameReader::next` checks the header inline against its `BufferedReader`. It calls `reader_.fill(n)`, which returns a count or an error, and reads bytes through `reader_.data()`. Then it compares the first four bytes with the sync word, loads version, type, flags and sequence, and rejects anything except version 1 with zero flags. Next it feeds the length varint byte by byte into a `UlebDecoder`, guards `n` against `kMaxFrameEnd - prefix`, and checks the total against `kMaxFrameSize` and the remaining committed bytes. The sync word, `kMaxFrameEnd` and `truncated_frame` all live in the source file's anonymous namespace. The windowed pass has to locate frames inside a window buffer instead of a `BufferedReader`, so none of this can be reused as it stands.

Copying the sequence into the windowed code is the obvious shortcut, but it is exactly what lets messages drift apart. The check order also decides which error is reported: a bad sync word hides bad flags, and a truncated varint hides the length check. So I want one implementation that both readers call. I could put a small virtual byte-source interface in front of it. A function template over a fill callable is lighter, though, and keeps the hot sequential path inline. I'll move it into the header as `check_frame_header(p, committed, fill, short_data)`.

The contract for fill needs care. It returns either the bytes from the frame's start, at least `n` of them and fewer only at the end of the committed data, or the text of a read error. That maps directly onto the two truncation branches already in the code: the error text, or `kFillFailure` when too few bytes come back. I also set an out flag, `short_data`, only in the "too few bytes" case. A windowed delimiter needs to know whether a failure came from running off the end of the data it has, so it can widen the window or fall back, rather than from a real format error. A later fill may hand back a different buffer, so I index the freshly returned bytes on every step. I keep the raw pointer only for the fixed prefix, taken from the first fill.

The edge cases stay as they are. The overflow guard still runs before `prefix + n + 4` is computed. Its message is still the separate "frame length overflow" corruption text, not the `frame_error` format. The `p > committed` test still comes before `committed - p`, so the subtraction cannot wrap. The truncated-frame sequence is still unknown before the prefix is read, and is the parsed sequence after that.

Moving the code into the header means the sync word becomes a public constant, `kLogSyncWord`, together with `kMaxFrameEnd`, now written with `UINT64_MAX`. `encode_log_frame` switches to `kLogSyncWord`. `truncated_frame` leaves the anonymous namespace and gets a declaration next to `frame_error`. The header needs `<cstring>`, `<expected>` and `<optional>`, plus the text header for `str_cat`. I still need to confirm that `kFillFailure`, `load_u16`/`load_u64`, `UlebDecoder`, the varint message constants and `kMaxFrameSize` are all visible to the header's includes. `FrameReader::next` shrinks to a lambda that adapts `reader_` to the fill contract.

The test should compare the windowed replay with the sequential one and require the same outcome text. It should damage every payload byte of every frame, with checksums re-matched so the record checks are actually reached. It should also damage every third frame byte and try every other committed length. Window sizes should include 64 bytes, smaller than most frames, as well as 300 bytes. A variant should declare the codecs late, so that codec errors surface in a batch before the codecs are declared.